The reader window places its bottom chapter labels from the outer window size. That size comes from whatever frame the window manager draws, so the labels land differently under different desktops, or with no decoration at all. The layout should count the form's own frame, 769x583 outside and 764x557 inside, so it behaves the same everywhere.

LayoutReaderWindow now reads frameGeometry() to decide two things. It picks the label scale by checking the outer width against kFormOuterWidth, 769, and it sets labelTop to the outer height minus 64. frameGeometry depends on the window manager's decorations. It is also unreliable before the window is shown and under offscreen test platforms, where the frame can be zero. So the width comparison and the label height change from one environment to the next. I want the outer size to be the client size plus a fixed frame taken from the form: 769-764 across and 583-557 down. An OuterSize() accessor on ReaderWindow gives the layout and the tests one definition to share.

Reading the frame the window manager reports at runtime still drifts with it, so I keep the frame constant. The test should stop computing the frame from frameGeometry. It should check that the default size is 764x557 with an outer size of 769x583. After a resize it should compare OuterSize against the requested outer dimensions, and it should take wh from outerHeight directly. The scale-1 case has to hit exactly 769.